Opening a large list file is slow and uses more memory than it needs to. The bytes are decoded to text, line ends are normalised to CR LF in another full pass, and the result is copied again behind the name prefix before scanning begins. Opening should do this work once and produce exactly the same working text as before. UTF‑8 with or without a BOM, the Windows‑1252 fallback and the "malformed line N" warning must all behave as they do now, so users see no difference except speed.

Right now `cmdOpen_Click` calls `listFileText(contents.bytes)`. That function decodes the whole body as UTF‑8, and if that fails it decodes it again as Windows‑1252. `withCrLfLineEnds` then builds a second `u32string` with CR LF line ends. After that, `cmdOpen_Click` clears `state.txtSpc`, reserves space, and appends `kNamePrefix` and `list.text`. So a big file is walked and copied several times, and two full-size buffers are alive at the same time.

I plan to give `listFileText` the prefix. It can then size one buffer up front, probably by counting CR and LF bytes with memchr, since a lone line-end byte grows to two code points. It writes the prefix, then decodes and converts line ends in a single loop. Any other byte below 0x80 is copied straight through, and UTF‑8 sequences go through a new `decodeUtf8Char` in the UTF‑8 helper. If that returns 0, the same loop runs again in Windows‑1252 mode. The caller then moves `list.text` into `state.txtSpc` with no copy. I prefer this to keeping `decodeUtf8` and fusing only the line-end pass, because the prefix concatenation would still cost one more full copy.

`lineOfPosition` has to change with this. It currently takes `list.text` and subtracts `kNamePrefix.size()`, but `list.text` will now include the prefix. So it should count newlines in `state.txtSpc` up to `position - 1`. That gives the same line only if the prefix contains no line break, which I should confirm. I also need to keep the CR LF appended after a final line with no line end, and to handle the BOM and empty files. Tests should cover CR, LF and CR LF endings, a missing final newline, a BOM, a Windows‑1252 file with bytes in 0x80–0x9F, invalid UTF‑8 appearing late in the file, and the exact line number in the malformed-line warning.